At 16 bits a sample, every source is decoded to 48-bit RGB even when its samples are only 8-bit and its colours need no conversion. That doubles the memory each such source takes and buys no extra precision, so large stacks of ordinary 8-bit photographs hit the memory budget sooner, and use more bands, than they need to. I want such sources to be held at their own 8-bit width while the combining still happens at 16 bits. The results must stay exactly as they are now, with 255 still mapping to full scale, whether a source is held whole, read band by band, or spilled to disk for later bands.

In this band pass, each source row is treated as if it already sits at the run's depth. `gatherRows` copies `m_rowBytes` from `scanLine(source, ...)` straight into the band. `sourceRow` hands out `scanLine` of the held bitmap when `holdWholeSources` is set. The spill writes `scanLine` pointers of `m_rowBytes` each. Once decoding can leave an 8-bit source as 24-bit at 16-bit depth, all three are wrong. A 16-bit row is twice as long, so the copy and the spill would read past the 24-bit row, and the reducer would see packed 8-bit bytes as 16-bit samples. The doc on `loadedSource` says to read such rows through `rowAtDepth`. The other pass already does this in `collect`, and `loadSource` turns on `keepEightBitSamples` on the understanding that every pass does.

I widen row by row, not by converting the whole bitmap to 48-bit, because converting the whole bitmap would bring back the memory the change exists to save. `rowAtDepth` probably returns the scanline as it is when the depths match and otherwise widens into a buffer the caller supplies, so buffer lifetime is the main concern. In `gatherRows` one vector can serve all rows, because each row is copied out at once. In the reduce loop, `reduceRow` needs every source's row alive at the same time, so I keep one buffer per source. I make that set `thread_local` inside the parallel lambda so a row does not pay for fresh allocations, and resize it to `m_sources` on each call.

The spill has the same problem. `writeAll` takes iovecs that point at the rows, so every widened row of a band must outlive the write. `BandSpill` therefore needs the depth. It checks `depthOf(source) != m_depth` per source, since a stack can mix 24-bit and 48-bit sources, and keeps `m_rowsPerBand` buffers while it works. The new constructor argument defaults to `SampleDepth::Eight`, so other callers need not change. `widenedToRgb48` shares the widening through `widenRow`, so both paths scale the same way.

Tests should run 16-bit combines of 8-bit sources on the held-whole, banded and spilled paths, including a stack that mixes depths. They should show that the output matches the fully widened decode, with 255 becoming 65535.